When `ls` fails partway through an object, it reports only a bare error code. It does not say what is actually wrong. For example, it does not point to the damaged block the read ran into. It also gets no guidance about parts that will not open or are held by another process. `ls` should name the real problem and carry on listing whatever it can read. Its help text should state what the exit status means in these cases.

Today RunLs walks the target's components and calls Collect on each one. On the first error it closes the file and returns ReportResErr("ls", "cannot list " + label, err), which prints only the code's text. The file object probably knows more, such as where a block was damaged during the read. That detail is gone once CloseFile runs. So I build the report through ReportFileErr while the file is still open, keep the exit status it returns, then close the file and return that status. cat and dump follow the same order, so the commands stay consistent.

OpenTarget now lets a read-only command open an object whose parts are unreadable or damaged, with warnings. A part in use by another process still fails with exit 1. The help text has to match this: parts that don't open and damage that cuts off a listing appear as warnings, the rest is listed, and exit 1 also covers a part that is in use. A test should check two things. First, a damaged part makes ls print the named damage rather than a bare code. Second, a busy part makes ls exit 1 with the "in use by another process" message.